When an earlier copy of the script sits read-only in the extensions folder, the installer cannot replace it. It then has to judge whether that file already is the script. A file that begins with the exact script but carries extra bytes after it must not count as installed. Such a file is what an old copy looks like when cutting it down failed. The installer should report "Install failed" and leave the file untouched. After the user clears the attribute and presses Install again, it should succeed with no second warning. Only exact content may count as installed.

Today the end-to-end suite has two separate tests for a read-only earlier script. One checks that a file already holding exactly the script counts as installed after the overwrite warning. The other checks that a file with older, different content makes the install fail. It also checks that the failure leaves the file as it was and that the second script is still written. It then clears the attribute, presses again, and expects Installed with no second warning. Neither test covers a file that matches the script at the start and then goes on.

That case matters because it is what an earlier copy looks like when it was overwritten in place and the final cut to length did not happen. Its first bytes are exactly the script, so a check that compares only up to the script's length would take it as correct. The size is the only thing that tells it apart. I suspect the installer's check reads the file against the script without also comparing the length, but that still needs a look. Either way, the test should demand that the length and the bytes both match.

I could add a third standalone test, but the three cases share every step except the outcome after the second click. So I am folding them into one test that loops over a table of labelled contents. The table holds the script itself, an older script, and the script with a tail appended. SCOPED_TRACE names the case on any failure. The pairs need std::pair, so the file gets the utility header. A section comment states the rule: after the overwrite warning, the exact content decides between Installed and Install failed. The old comment about presence alone claiming success moves into the new test's description.

Each pass runs in the same fixture folder, so each one has to start clean. The first case leaves the earlier script read-only, and the later cases leave both files installed. At the top of every pass I clear the attribute on the first path, delete the second path, write the case's bytes, and set the file read-only again. Without the delete, a leftover second script could hide a failure to write it.

After the warning and the second click, every case must leave the read-only file byte-for-byte as written, and the second script must be in place. That proves nothing touches a file it cannot replace, and that the other script is still installed. If the bytes differ from the script, the dialog must show Failed with the force text. The test then clears the attribute and clicks once more, and that click must go straight to Installed with no warning in between. In every case it ends with Installed, both scripts present, and a clean close.

The tail case is the one that pins the fix. It must fail while the other two keep their behaviour. If the installer's content check is only a prefix comparison, this case shows Installed instead of Failed. The fix then belongs in whatever compares the existing file with the script, so that it also compares the size.